The buffer keeps one waiting retained status per topic and never drops any of them, so the topics the caller uses are the only bound. During a long broker outage, devices that keep showing up with new ids each add a status that stays until the reconnect, and the buffer grows without limit. I want the waiting statuses capped too. When the cap is passed, the oldest should be dropped and counted, and the count should be visible alongside the other link counters.

Today PushState replaces a waiting state that has the same topic. It records each state in m_states, keyed by sequence number, and in m_stateSeq, keyed by topic. The uplink count and byte limits never touch states. The header comment says their number is bounded by the topics the caller keeps, but a churn of new device ids breaks that assumption. I'll add a fixed cap, kMaxWaitingStates = 50000, rather than a new field in Limits. It only guards memory, and one fixed number keeps the existing rule that the uplink bound never drops a state. After each insert, while m_states is over the cap, I remove the topic of the oldest entry (m_states.begin(), the lowest sequence) from m_stateSeq, erase that entry, and bump m_statesDropped. This is kept separate from m_dropped so the uplink drop count keeps its meaning.

A replacement does not grow the map, so it never causes a drop. The cap counts only waiting states, not in-flight ones. MqttLink needs to copy StatesDropped() into its Counters. The header comment should describe the new rule. The test pushes kMaxWaitingStates + 10 distinct topics. It checks that WaitingCount equals the cap and that StatesDropped is 10. It checks that the first message taken is topic number 10, which shows the oldest were dropped. It also checks that replacing a topic that is still waiting drops nothing.